When a CSV uses a comma as the decimal mark, German-style thousands points such as "1.234,50" or "-1.234" are misread. The pre-import type checks and the actual import should treat them as thousands, and both should agree on how such values read.

Today type_conversion_warnings handles a decimal comma by turning the column into text, replacing every comma with a point and passing the result to to_numeric. "1.234,50" becomes "1.234.50", which is not a number. "1.234" reads as a little over one, which an INTEGER column probably reports as fractional. The import's REAL/NUMERIC path does the same replace. Its INTEGER path uses plain to_numeric with no decimal handling at all, so it does not agree with the checks either.

I'll call one shared converter, to_numeric_decimal_comma, from both places. It takes points between groups of three digits as thousands separators and a comma as the decimal point. A blind string replace can't tell a thousands point from a decimal one, so it can't be used. Shapes that are not thousands points, such as "12.34", "0.123", "1.2345" or "1234.567", still read as decimals. "1.23,4" becomes missing. Workbook numbers that are not text pass through untouched. Tests should pin these shapes and run a mixed file through both the checks and the import.